The embedded web page needs to serve the brand pictures that the build renders from the artwork: the dark sygnet, the 1080×1080 colour logo and the app icon, at their paths under /brand/. Each request should return a real PNG of the right size with the image/png type, never the page document that unknown paths fall back to. A missing or misnamed picture now fails quietly as an HTML response. We want coverage that catches this, because the page and the app icon rely on these files.

The existing EmbeddedPage tests already check that a MIME type follows the file extension and that PNG assets begin with the eight-byte PNG signature. They do not check a known list of brand files. They also do not check that a lookup hit the asset itself and not the HTML fallback. A picture that never made it into the bundle could pass unnoticed, because assets::find can still hand back the page document for a missing path.

For each brand path I plan to assert four things: assets::find returns something, the returned path equals the requested one, mime is "image/png", and is_html is false. Checking only the signature is not strong enough. A render at the wrong size would still pass that check. So I'll write a small helper, png_size. It requires at least 24 bytes, the signature, and "IHDR" at offset 12, then reads width and height as big-endian 32-bit values at offsets 16 and 20. For anything that isn't a PNG it returns {0, 0}. The test then requires a nonzero width and a square image. The sygnet must be exactly 1024 wide and the colour logo exactly 1080. The app icon gets no fixed edge (0 in the table), since its size is probably free to change and only squareness should be fixed.

SCOPED_TRACE attaches the path to each case, so a failure names the file. The helper needs <cstdint> and <utility>. The build step that renders these files and embeds them has to produce exactly these paths. That side still needs a look to make sure it does.